The "程序说明" label in the about/help dialog currently opens the project's README. That file is a developer document, and an operator has no use for build or test instructions. The label should open an operator-facing page instead. It should cover the program folder, the settings file and how the program behaves on Linux. The help file's links should lead there too, not to the README.

Right now Label10Click calls showHelpPage with readmePath(), which points at README.md in core::programDir(). The help file also links to that README. So an operator who asks for the program description lands on developer material. I'll point the label at an operator page shipped beside the help file, 程序说明.html in the program folder. I'll rename readmePath to operatorPagePath so the name says what it now means. The header declaration and its comment, and the Label10Click comment, change with it. Since the page is HTML, it renders in the same help viewer. Showing the README more selectively would not help, because its content is wrong for operators.

The help file's link target and the shipped files probably need updating too, which is worth checking. The tests should copy the operator page instead of README.md. They should assert that operatorPagePath resolves into the program folder and that no help link mentions README. Following 程序说明 should show the page, which must mention tesmark.ini, str_zdkd, 123456 and Linux, and must not mention scripts/ or ctest. Following 软件操作帮助 should lead back to the help file without opening anything on the desktop.